Checking whether each item is a mount root is slow on large lists, because every item's folder is resolved again even when many items in a row share the same folder. The check should give the same answers but avoid repeating that work.

Right now `MountPoints::isMountRoot` finds the last slash and builds the folder string with `path.left(slash)`, or "/" when the slash is at position 0. It then calls `canonicalFolder` on it, returns false if the result is empty, and otherwise checks `m_holders`. Items of one folder usually arrive one after another, so the same folder gets resolved over and over. That resolution is probably a filesystem lookup, and it also allocates a new string per item. My fix is to remember the last folder text and its canonical result in `m_lastFolder` and `m_lastCanonical`. The folder text becomes a `QStringView`, so a cache hit compares without allocating. A null `m_lastFolder` means nothing is cached yet.

The cached pair still has to be written after a real lookup. It also has to be cleared when mounts or holders change, or a removed folder would keep its old answer. An empty canonical result is cached like any other, so "folder gone" stays false for its neighbours. Tests should check that a run of items in one folder, a switch to another folder, and root-level items under "/" all give the same results as uncached lookups.